The screenshot run captures the General settings page at compact and large density only with the default appearance, so dark and light themes at those densities are never checked. Capture every density in each of default, dark and light, with each shot's name saying which appearance it shows.

Right now `shots` loops over the densities "compact" and "large" and calls `shoot` for `seedIds::general` at 1200×800. The appearance argument is fixed to "default", and the names are only "general-" plus the density. Layout or contrast regressions that appear only when a denser or larger layout meets the dark or light theme therefore never show up. The clips shots earlier in the function already loop over appearances, so the same idea applies here.

I will wrap the density loop in an outer loop over "default", "dark" and "light". Each shot gets the appearance passed through and appended to its name with a '-' separator, giving "general-compact-dark" and similar. The names have to include the appearance, otherwise the three runs would write over each other's files. That also renames the existing default shots, so any saved baselines or anything else that looks for the old "general-compact"/"general-large" names probably needs a look. The narrow clips shot and the return value based on `failures` stay the same. A check should confirm that all six files are produced and that each one actually uses the theme its name says.